The file-system layer hands POSIX types straight to its callers: a raw `struct stat`, `off_t` offsets, `mode_t` and `uid_t`/`gid_t` values, and timespec pairs. The copier and the checker pick apart `st_mode`, `st_blocks` and `st_atim` themselves, and the checker keeps its own table of kind names. That ties every caller to Linux headers, although a Windows port is planned. We want callers to see a plain, platform-neutral description of an item: its kind, permissions, owner, sizes, times, identity, and whether it is the root of a mount. The kernel should supply that last fact where it can.

Today every status read in this file ends in a `struct stat`. `statEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, `statFd` calls `fstat`, and `lstatIfAny`, `exists` and `isDir` call `lstat` or `stat` on a path. The callers receive the struct as is. The copier rebuilds a timespec array for `setTimes`, masks `st_mode & 07777` for `setMode` and compares `st_blocks * 512` with `st_size` to find holes. The checker maps `S_IFMT` to names itself. The header pulls in `sys/stat.h` and `dirent.h` for all of them. Nothing there could compile on Windows, and no caller can learn whether a folder is a mount root.

I want one neutral status record built in exactly one place. `Status` carries a `Kind` (file, folder, link, other), an `OtherKind` for messages, `uint32_t` permissions and owner ids, `int64_t` size and allocated bytes, three `Time` values and a 192-bit-wide `FileId`. Every read funnels through a single `statAt(dirfd, name, flags, st)`, which returns 0 or an errno. The path-based calls use `AT_FDCWD`, and reads of an open descriptor use an empty name with `AT_EMPTY_PATH`. That way `climb`, `reopenThrough`, `statOf` and `idOf` share the same conversion instead of each calling `fstat`.

I could keep `fstatat` and translate its result, but `statx` is the only call that reports `STATX_ATTR_MOUNT_ROOT`, so I prefer it. The bit counts only where `stx_attributes_mask` says the kernel knows it, so I AND the mask with the attributes. Kernels without `statx` return `ENOSYS`. In that case I fall back to `fstatat` and remember the answer in `kernelHasStatx`, so each later read skips the failing call. On that path `mountRoot` stays false, because the old struct cannot tell. Any other `statx` error is returned unchanged, so callers such as `lstatAtIfAny`, which turn `ENOENT` into nothing, keep their meaning.

The conversion has a few details to get right. `allocated` is blocks times 512 in both forms. The volume comes from `makedev(stx_dev_major, stx_dev_minor)`, so it matches what `st_dev` gave before, and `reopenThrough`'s same-device test and the id chain in `climb` keep comparing like with like. Nanoseconds narrow to `int32_t`, which their range allows. Any mode outside the seven known types leaves the kind as other with `OtherKind::unknown`. `kindName` moves into this layer and keeps the checker's exact strings: "file", "folder", "symlink", "fifo", "socket", "char device", "block device", "unknown".

The setters change shape along with the status. `setTimes` takes two `Time` values and builds the timespec pair itself. `setMode` becomes `setPermissions`, and `newFileMode` becomes `newFilePermissions`, returning `uint32_t`. `setOwner` takes plain ids. `Target` refers to its open descriptor through an `open` pointer to an `Fd` rather than an int compared with 0, so the xattr calls test `item.open` too. The offset helpers (`preadSome`, `seekData`, `seekHole`, `seekTo`, `truncateFd`) take `int64_t`, and `seekHole`'s EINVAL answer becomes the `int64_t` maximum. `Dir` needs a `handle()` accessor so that `statOf(dir)` can reuse the descriptor path. `runningUser` wraps the effective uid and gid. The copier and the checker then drop their `sys/stat.h` includes, and any remaining users of the old names still need a look.

Tests should pin down several things. The kind and `kindName` must be right for a file, a folder, a symlink that is not followed, a fifo and a socket. A mount point should report `mountRoot` where `statx` is available, and an ordinary folder should not. Times set through `setTimes` should read back to the nanosecond. `allocated` below `size` should show for a sparse file. Ids should be equal for the same folder reached by two paths. I would also like the `ENOSYS` fallback exercised if a test hook allows it.